When old-log cleanup hits files it cannot delete, such as locked or already-gone ones, it ignores them and keeps going while the folder still looks over budget. It then deletes further, younger logs to make up for them. A failed deletion should still count toward where cleanup stops, and toward the number it reports.

In RemoveOldLogs, an entry that is too old or arrives while the total is over budget is passed to remove. When that returns false, the loop continues without subtracting entry.size from totalBytes and without incrementing removed. So an undeletable file leaves the total over budget, and the walk moves on to the next, younger entries to make up the difference. With every other deletion failing, the loop would have to keep going until enough deletions succeed. I want the attempt to decide: once a file's deletion is tried, its size comes off the total and it is counted, whatever remove returns. The std::min guard on the subtraction stays. The return value then means attempted removals rather than successful ones, so callers that read it probably need a look.

The existing test that expected 0 when every deletion fails now expects 3 for three old logs. I also want a test that pins the stopping point for young, over-budget logs. It uses 150 files of 40000000 bytes against a starting total of 6000000000, with a remover that fails on every other call. The test asserts that exactly 50 attempts are made and that 50 is returned.